The Debug menu's Z80, Memory and Video entries and the Cassette Controls entry currently do nothing in the Qt front end. Users want these items to open the matching device windows. A rebuilt machine should start with fresh, hidden windows, and a host without windows must still work.

In the main window today, menuDebugZ80Click, menuDebugMemoryClick, menuDebugVideoClick and menuCassetteControlsClick are empty bodies. TPCZ80 holds only a raw, non-owned form pointer that stays null. The machine builds its devices through THostServices, and nothing there can make a window. So I am adding a host service, TDeviceWindows, that the machine calls while it creates each device. The device then owns the window it gets back. I prefer this to having the main window keep the forms, because forms kept there would outlive a rebuilt machine and point at dead devices. The pointer in THostServices may be null, so hosts without windows keep running.

In this header I only forward-declare TQtDeviceWindows and keep it in a unique_ptr next to printerPorts. It is created in StartUp with a callback to RefreshStepPumping, since a window that is shown or closed changes whether each step pumps messages. RefreshStepPumping also has to take the memory and video windows into account. Tests should check that each menu item shows its window, that a null deviceWindows gives null forms, and that a processor stopping itself from single-step also stops the machine.